The command-line tool only reads patterns from regular files and writes to stdout through its own separate path. A pattern piped in, given through process substitution, or passed on standard input under the usual standard-stream name is refused. Error messages do not say which file failed or on what line reading stopped. Warnings do not name the file. An empty or truncated pattern file is quietly read as rules 0 0 0 with no cells. I want streams accepted as input and output, every error and warning to name its file (and line, when known), and truncated input flagged.

Today `LoadPattern` hands the path straight to `life::LoadField`. That only opens regular files, so a pipe, `<(...)` or standard input is refused. When cells are dropped it prints the bare `life::DroppedCellsWarning` with no program name and no file. `WritePattern` splits into two paths: `SaveField` for a named file, or a local `fwrite` to stdout. That local write sets binary mode on Windows and turns `errno` into a `FileError` itself. So writing to standard output behaves unlike writing to a file, and naming standard output explicitly is not possible. Any `FileError` that reaches the user is just its `what()` text, with nothing saying where it arose.

The root problem is that the place an error happens knows the text but not the user's name for the file. Prefixing every throw site with the name would spread string handling through the library. The library's window also shows only the text. So I'm letting `FileError` carry `file` and `line` beside the message. The CLI fills in the name around each operation: `NamingFile` for opens and reads, and a catch in `WriteFile` that sets `file` only when it is still empty, so an inner, more precise name wins. A new `ErrorMessage` then builds "tambris-cli: name: line N: text". It leaves out the name when it is empty and the line when it is 0, and passes names through `OneLine` so a name with a line break can't split the message.

For input, I open a `ByteSource` myself via `OpenInput`. The standard-stream name maps to `FileSource(StandardInput{})`, and anything else is opened with `StreamInput::Accepted`. Then I call `ReadPattern`. Because I no longer go through `LoadField`, `LoadPattern` has to copy the three rule numbers into `life::ContinueLifeMin`, `ContinueLifeMax` and `BornCount` and assign the field itself. I should check that nothing else depended on `LoadField` doing this. On output, `WriteOutput` collapses to `WriteFile` with the standard name as the default. `WriteFile` sends that name to `life::WriteStandardOutput`, so stdout shares the library's write loop, including waiting on a stream set not to wait, instead of my private `fwrite`. In messages, the standard name reads as "standard input" or "standard output".

Warnings go through a single `Warn` with the "tambris-cli: warning: name:" prefix. A pattern with no rule line at all (empty, or only NUL bytes) now gets its own warning saying it was read as rules 0 0 0 and may be truncated. This relies on `ReadPattern` reporting `noRuleLine`, and on the reader tracking lines, so a parse failure can set `line`. Callers of this file's functions probably still print `what()` directly, so they need to move to `ErrorMessage`.

Tests should pin down a few things. Reading a pattern from a pipe and from the standard name works. A FIFO with no writer is still refused. An unreadable file reports its name, and a malformed one also reports the line number. Writing to the standard name gives the same bytes as a file, CR LF intact on Windows. An empty input warns about the missing rule line. Dropped-cell warnings carry the file name. A name with a newline in it stays on one message line.